The paired-differences rule is covered by two separate paired t fixture tests. One checks that only rows with both values count. The other checks that decimal differences of 0.1, which disagree only in their last binary bits, count as zero spread, while a spread in the 13th digit does not. The cases are scattered, they only partly check the shared difference summary, and they don't read as the one rule both paired tests rely on. I want these consolidated into a single table-driven test of that shared rule. Each case should check the differences, their title, the all-equal verdict, and how paired t reacts.

Today two fixture tests in the PairedTTest group cover the difference rule. The first fills columns with blanks in different rows and checks that pairedDifferences returns {7, -2, 8}. It also checks that pairedT reports n of 3, a mean near 13/3, and a TooFewPairs pairing check. The second uses values whose decimal differences are all 0.1. It asserts that the binary differences are not identical but that pairedT still reports zeroSd with sd and sem of zero. It then builds a second table whose third difference differs in the 13th digit and checks that allEqual() is false. The rule is shared by both paired tests, but the tests are tied to pairedT and read as scattered special cases.

I want one plain test, named after pairedDifferences rather than the t fixture, that states the rule once. It also needs a short comment saying that a 0.1 disagreement in the last bits is no spread and that a disagreement in the 13th digit is. Each case is a table row: a name, the two columns, the expected differences, and the expected allEqual verdict. SCOPED_TRACE with the name keeps a failure attributable. Each case gets a fresh DataTable, so the fixture's table member isn't needed.

For the expected differences in the decimal cases, I write them as the same Real subtractions, such as 1.3L - 1.2L. That makes exact equality with pairedDifferences meaningful without hardcoding 0.1, which would fail because of the bit disagreement. It assumes pairedDifferences computes first minus second in Real, which the previous test's {7, -2, 8} expectation supports. I also check that the summary's title is "Difference". This probably should hold for whatever displays the difference row, but I should confirm that the field exists and is set to that value.

On the pairedT side, every case should succeed with errorCode 0. zeroSd must match allEqual, so the blank case and the 13th-digit case both expect false. For the all-equal case I keep the guard that c.differences[0] differs from c.differences[1]; otherwise the case doesn't test the rounding rule at all. I also assert that sem is 0 and that lower95 equals the mean. A zero-width interval is the visible consequence, and it is stronger than checking sd alone. The 13th-digit case now runs through pairedT as well, which the old test didn't do. It has three pairs, which should be enough for pairedT not to error, but I should confirm.

Some checks go away: n of 3, the 13/3 mean, the TooFewPairs pairing, and the 0.1 mean tolerance. The pairing check belongs with pairing-specific tests, which presumably exist elsewhere in the suite. I should verify that TooFewPairs is still asserted somewhere, or keep such an assertion in a pairing test. The mean follows from the differences, which are now compared exactly.

Nothing outside this test file needs to change for the test itself. ErrorCodes and the other fixture tests remain as they are. The test should pin down three things: blanks drop whole rows, last-bit noise counts as equal, and a 13th-digit spread does not, with pairedT's zeroSd agreeing in each case.